When an axis pick is armed from the axes window and the user presses on the picture but releases the mouse somewhere else, such as over the track bar, the outcome is wrong or at least undefined. Releasing off the picture should not place the axis point. It should also not turn the press into a border point. The pick should simply end with nothing recorded, so a slipped drag never silently writes a wrong calibration point.

The picture view grabs the left button on press, so it keeps receiving the move and release even once the pointer is over the track bar. The existing pick test clicks at a spot on the view and expects the axis position to be set there. Nothing yet pins down a release that lands outside the view's rect. My guess is that the release handler either turns the off-view coordinates into a pick, or leaves the press to the border/top-point logic because the pick never completed. Either way the user gets a point they did not aim at.

What I want is this. A press made while a pick is armed belongs to that pick. If the matching release falls outside the view, the pick ends without a position: Axes.Armed goes false and Axes[AxisRow::X1].Position stays empty. The press also must not fall through to the border handling, so TopDefined stays false. I prefer ending the pick cleanly over keeping it armed. Keeping it armed would leave the press unaccounted for, and the next click would be read under an unclear state. I also reject clamping the point to the view edge, because that writes a coordinate the user never chose. The release path in the view probably needs a check against its own bounds before it commits the pick.

The test loads a small white bitmap, makes a new map and takes two pixel clicks on Image1. It then opens the axes window, arms X1 and returns focus to the form. Next it presses on Image1, moves to the centre of TrackBar1 and releases there. It uses window-level QTest events so the release really lands off the view. Finally it checks that the pick is disarmed, that X1 has no position and that no top border point was defined.